When the game is zoomed, the horizontal scroll bar has to look and behave as if the window had been built at the new size. Its arrow buttons and thumb should grow with the zoom, in proportion and only once, never doubled and never left at design size. The parts must also be drawn where the bar takes its clicks, so that pressing what looks like the arrow moves by a small step and dragging what looks like the thumb drags it. Nothing checks this today, so a mismatch between the drawing and the clicks at larger sizes can go unnoticed.

The zoom tests already cover converting twips to pixels and back at every size, and a window that follows a zoom change as if it had been built at that size. None of them looks at what the style measures for itself. The scroll bar's arrow width and thumb come from the style, not from our twips, so they can drift independently. The zoom raises the dots per inch so the style draws bigger arrows. If our own scaling is also applied on top of that, the arrows grow twice. If the style ignores the dots, they do not grow at all. Either way, what is drawn and where the bar takes its clicks can stop agreeing. I want a test that pins down that the growth happens exactly once.

I could ask the style for its extent metric and compare numbers, but that only checks the style against itself. What matters is the drawn pixels against the hit-testing rectangle. So I grab the bar at its minimum value and again at its maximum, and compare the middle row column by column. The first differing column is where the thumb starts, which is the width of the arrow button. The run of differing columns after it is the thumb. I stop that run at half the width: with a range of 0 to 100 and a large change of 20, the thumb at the low value sits in the left half, and the thumb at the high value never reaches there. The reference is subControlRect for SC_ScrollBarSlider, with an option filled from the bar at its lowest value. That is the same rectangle the bar uses for clicks.

QtTest makes the style measure at 96 dots to the inch whatever the fonts say. That would hide exactly the growth I am testing. So I switch Qt::AA_Use96Dpi off for this test and turn it back on with a qScopeGuard, so the other tests keep their usual setting. Whether the attribute takes effect once the application already exists probably depends on where Qt reads it, and I still need to confirm that.

For the tolerances, the arrow at each zoom must be within zoom pixels of the design arrow times the zoom, which allows for rounding. It must also be within one pixel of the slider rectangle's left edge. The drawn thumb width must be within two pixels of the rectangle's width. The design arrow is recorded when the zoom is 1, so the zooms list has to reach 1 before any other value; I need to check its order. The pixel comparison also relies on the thumb and the groove being distinct colours. The design palette is now a fixed light table rather than the desktop's, which should make that dependable under a dark theme.

The error messages carry the zoom as a percentage, so a failure names the size it failed at.